When a column of conditions is passed to Flash, Stability or OnePhaseLimit, it is always copied into a new vector before use, even when nothing is reordered. That happens for a column with a single value shared by all points, and for a whole column when the points are already in their own order. For large inputs this copying doubles the memory held for each column and costs time for no benefit. Columns that need no reordering should be used in place, and the results must stay exactly the same.

Today ConditionsOrder::Gather always puts a fresh vector into gathered_ and returns a reference to it. When the column has one value, or when order_ is empty, it still copies the whole column into that vector. Only the reordering case actually needs new storage. The callers in Flash, Stability and OnePhaseLimit bind the results as const references to vectors and later pass them to Part. Part takes a vector and builds a span from it, either over the single value or over the range [begin, end).

The fix is to have Gather return a std::span<const double>. In the two cases that need no reordering, it returns the span of the caller's own column directly. Only when reordering is needed does it emplace a vector in gathered_, fill it by order_, and return a span over it. The span over the gathered vector stays valid for as long as ConditionsOrder lives, as the reference did. It does not depend on gathered_ keeping its elements in place when a new one is emplaced, since a moved vector keeps its buffer. Part then takes a span too. It returns c unchanged when the size is 1, and otherwise returns c.subspan(begin, end - begin).

In the three functions the locals change from const auto& to plain const auto. A span is cheap to copy, and binding a reference to a temporary span would be misleading even though lifetime extension makes it legal. The lambdas capture these locals by reference, and the locals outlive FillAnswers, so that is fine. Other callers of Gather or Part elsewhere probably need the same adjustment, and that still needs a look. In the two cases without reordering, the returned span points into the caller's input column, so the input has to stay alive and unchanged during the call. It already is alive, because the columns are parameters of each function and live until it returns.

Tests should cover three cases: a single-value column, which must broadcast to every point; a full column with an empty order, which must give results identical to before; and a reordered column, which must be gathered correctly. In each case Part must slice the right range of points.